Decoding large SOAP answers spends too much time on object members that hold plain values such as strings, numbers and dates. Every such member goes through the same general decoding routine as nested objects, arrays and XML data, even though most members of a typical answer are simple leaves. Decoding should get faster for these common scalar members. Results, null handling and the "nested more than N levels deep" error must stay exactly as they are today.

Today the object decoding loop calls `Value` for every member it recognises. It passes the member's type, its `itemName`, the target slot, `depth + 1` and the nil flag. `Value` checks the depth against `limits_.maxDepth`, resets the slot, marks it specified, handles nil, and then branches on the kind. For leaf kinds, the setup and the branching are overhead paid once per element. The scalar kinds are everything except Object, Array and XmlData.

I want a narrow path for scalar members only, chosen at the call site in the member loop. It repeats the same preamble: depth check, slot reset, `specified`, and `null` on nil. String and Text values are copied through `arena_.Keep`, with the pointer and length stored in `u.text` and `n`. Every other scalar kind goes to `Scalar`. I need to confirm that `Value` treats String and Text the same way, so both paths give identical slots. Rather than copy the depth error text, I move it into one `[[noreturn]]` helper that both paths call, so the message cannot drift apart. The other callers of `Value`, such as the top-level call and probably array items, stay as they are. Speeding those up is a separate step.

The edge cases are nil scalar members, empty text, and a scalar leaf that sits one level past the depth limit. That last one must still throw the same Protocol error. Tests should decode an object with members of every scalar kind, plus nil and empty values, and compare the slots with what the general path gives. They should also check that the depth-limit message is unchanged when the limit is crossed on a scalar member.